Resolving bone names in a Granny file is quadratic today: every mesh bone binding scans the whole skeleton, and every bone scans every animation track. A damaged or hostile file with huge counts can stall the editor. Matching should take linear time and keep today's results.

Right now SameBoneName compares two names one character at a time, lowering ASCII case, and treats a null name as matching nothing. GrannyNewMeshBinding calls it for each pairing of a binding and a skeleton bone, and stops at the first match. GrannyPlayControlledAnimation does the same for each pairing of a bone and a track with KeyCount > 0. The cost is the product of the two counts, and a file controls both counts. I'll build a hash map once, keyed on the lowercased name and storing an index. Add keeps the first index it sees for a key, so equal names later on are ignored, just as the early break ignores them now. Find returns -1 for a null name or a name that isn't there. In the mesh binding an unmatched entry keeps its default of 0. For tracks, -1 goes into trackOfBone, which matches the old default. Sorting the names and searching them would also work, but a map keyed on the folded name is simpler.

Building a map allocates more than before, so these constructors should hold their objects in unique_ptr while they work. That way a bad_alloc partway through does not leak the object. While I'm in this code, the pose constructors should also catch std::exception, because a very large count can throw length_error on 32-bit builds. Tests should run every part of a file through binding, playback and deformation, and they should pin down case-insensitive matching, first-match-wins when names repeat, and null names.